The include lists in this file are out of alphabetical order: "ui/GlyphButton.h" sits among the editor headers. Also, a paint comment talks about "points" when the offsets are really pixels. Both make the code harder to scan and the comment misleading. I'd like the ordering fixed and the comment worded correctly.

The includes are meant to be sorted by path. Here "ui/GlyphButton.h" comes right after "editor/FieldPlate.h", ahead of the editor, i18n and model headers. It belongs between "ui/Eyebrow.h" and "ui/InkButton.h", so that's where I'll move it. Elsewhere in the project the board files have the same kind of stray "ui/StatusStyle.h" include, so this is part of a wider tidy. Moving one header doesn't change what gets compiled, so behaviour should stay the same.

In paintEvent, the line is filled at height() - kBelow + 4 - 1 + 10, and the comment calls those offsets points. QPainter with QRectF in a plain widget works in logical pixels, so "pixels" is the honest word. The arithmetic itself stays as it is. No test is needed for this. A build confirms the include order still resolves, and the painted separator should look exactly as before.